Some constant tables and strings in this file don't match the project's automatic formatter style. The SMove entry in kModeCommands is wrapped even though it fits on one line. kLabelCommands lists one entry per line instead of the packed layout. kPlacePrompt runs past the column limit. Running the formatter therefore produces noise in unrelated edits. Make the file formatter-clean without changing any values.

The tables declare command metadata. kModeCommands maps commands such as C::SMove to an ID and a Japanese prompt. kLabelCommands holds entries such as {C::K, 1400, 1, 6} and {C::Y, 3000, 1, kMaxPileRows}. kPlacePrompt is a prompt-suffix string. The data itself is correct. Only the layout differs from what the formatter emits. The SMove line is split across two lines while neighbouring entries such as KMove stay on one line. The label table uses one entry per line where the formatter packs the five braced initializers into aligned columns. The kPlacePrompt declaration is too long for the limit, so its string literal belongs on a continuation line.

I apply exactly the formatter's output rather than hand-picking a style. I could add a trailing-comment trick or disable formatting around the tables to keep one entry per line, but that means fighting the tool in a file that otherwise follows it. Every value, ID, string and the order of entries must stay identical. The strings must not be split or altered, because their byte content matters for the prompts. No behaviour changes, so no new tests are needed. The existing build and any formatting check should simply pass, and a re-run of the formatter should leave the file unchanged.